Checking whether a path is within reach and allowing a path both work out where it lies on the host by the same two-step lookup, written out twice. The two copies can drift apart. One shared answer is wanted, with behaviour unchanged. The tests' duplicated file-reading helpers should be tidied the same way.

Today `reachable` and `allow` each call `find(path, Purpose::Existing)` and, when that yields nothing, fall back to `direct_path(path)`. That gives the host path of something that exists, or else where a path still to be made would lie. I want that answer in one const member beside `find` and `direct_path` in the header, with a comment saying exactly that. I don't want `reachable` to call `allow` or the reverse: `reachable` refuses through `refuse` and `within_reach`, while `allow` goes on to `real_location`. Only the lookup is truly shared. The empty case must stay as it is: `reachable` still refuses, and `allow` still returns early. The header comment on `direct_path` also needs a look, so that it says what the function really does with separators and "." and "..".

Existing tests should pass untouched, since behaviour doesn't change. The two fixtures carry near-identical `read` bodies that differ only in the text returned for a missing file. I'll pull that into a free function taking the `Files` and that text. The "Anywhere" test can then check the bytes "far" through the tools instance, rather than just the size.